Building a simple report allocates a fresh row for every appended line and rebuilds each text item's attribute bag from nothing, repeating the format name each time. Reports with many rows should be built with less allocation work, producing exactly the same output as today.

Today AppendLine builds a local RowRecord for every line, sets its values and hands it to AppendRow. TextItem copies the format's item from formatItems_. When there is a text, it throws that bag away and builds a new ContCampo holding the format name from kFormatNames plus the text. I plan to keep one row as a member of ReportSemplice and reuse it. The list copies what AppendRow gets, so each line still ends up independent. That means RowRecord must be a full type in the header, not a forward declaration. In TextItem I keep the copied bag, reserve room in it, and append only the text.

Two things need a check. First, that the bag in formatItems_ holds just the format name, so the attributes keep their old order. Second, that reserving and appending on the copy never writes through to the shared bag. TextItem is const, and every later text item depends on that bag staying clean. A test should confirm the report output is unchanged. It should also show that earlier rows keep their values after later lines reuse the member row, and that formatItems_ is unchanged after many TextItem calls with text.